The core library's shared headers for diagnostics, status output and errors sit under a pipeline directory, and all library code lives in the global namespace. Those shared pieces should be grouped as a base layer, and the library code should sit in its own namespace, so its names do not collide with code that embeds or links it.

Right now the PLY importer pulls Diagnostics, StatusOutput and TessellorError from "pipeline/". Those are general utilities, not pipeline stages. The importer defines PolygonStorageImportPLY::import and its anonymous-namespace helpers at global scope. Since the headers are moving to "base/", I update the three includes here. I wrap everything after the system includes in namespace tessellor, closing it after import, and keep the anonymous namespace nested inside it. That way the helpers stay file-local, and the member definitions match the class once its header declares it inside tessellor.

This is a project-wide move and can't be done file by file. Every library source needs the same wrapping. Probably the headers need it too. Every consumer then needs to qualify names or pull them in: the GUI forms, tests, fuzzers and tools, plus forward declarations of StatusOutput. The test-only helpers, recording output and diagnostics capture, should probably move into a test support area rather than base. The check is simply that everything builds and links, with no unresolved or duplicate symbols. The existing PLY import tests should still pass without any change in behaviour.